Ctrl+A sent quickly, as xdotool does, sometimes fails to select the filter text. When Ctrl is let go before A is released, and both land in the same frame, ImGui sees A without Ctrl and types it instead of selecting. Key combinations sent this fast should behave as if typed normally.

Right now apply_queued_keys hands ImGui queued inputs in order and stops only at the second transition of a key that has already changed in this frame. It then sets KeyCtrl and the other modifier flags from the keys down at the end. So for Ctrl down in an earlier frame, then A down, Ctrl up, A up in the next, A's press and Ctrl's release both go through. ImGui reads A with the modifiers of its frame, Ctrl is already up, and the A gets typed. I also stop at a modifier's transition when some non-modifier key has already been pressed in this frame. That way Ctrl's release waits a frame and A is seen with Ctrl held. A modifier after another key's release does not wait, since a release carries no shortcut. I tell modifiers apart with a helper over queue.modifiers that checks both sides of Ctrl, Shift, Alt and Super.

I am not splitting every modifier change into its own frame. That would cost extra frames on plain modifier taps and change the outputs of the existing cases. Ctrl pressed alone in an earlier frame must still work when A and Ctrl's release arrive together, and that is the xdotool pattern. The header comments need the new rule. The queue test needs a way to draw a frame mid-stream, plus these cases: Ctrl let go first, Ctrl taken in an earlier frame, and Ctrl after a Down press versus after its release. It also needs an end-to-end Ctrl+A filter test.